The Values and Graphs windows size their text to the scene's zoom only by polling it: each refresh tick compares a global `ViewScale` against a remembered copy. A zoom change is picked up late and only when the tick reaches `ShowLatest`. While running, the Values window skips every other tick. Text size should follow the scene's scale as soon as that scale changes, independent of data refreshes.

Today F_VALUES keeps `m_Zoom`, an int16_t copy of the global `ViewScale`. Its refresh timer calls `ShowLatest` when the zoom differs, and `ShowLatest` then calls `FollowTextScale`. That function reads `ViewScale` directly, both for the font clamp (1.0 to 4.0) and for how much the window grows. So the window has to poll, its tests must call `ShowLatest` to see a zoom take effect, and the 'before' factor depends on a value copied at poll time. F_GRAPHS polls the same way.

I'll connect both windows to `DisplaySettings::textScaleChanged` through `Settings()`, wrapped in `GuardedSlot`. F_VALUES::FollowTextScale will take the percent as a parameter and keep it in an int `m_TextScale`. The earlier value still has to be remembered so the growth factor is the ratio of new to old, and the first call (where the stored scale is 0) must take the earlier scale as 100 %. I'll call `FollowTextScale(Settings().ViewScale())` once in the constructor. Graphs has no parameter and reads `Settings().ViewScale()`, and it drops its `m_Zoom`. The zoom checks come out of the timers and out of `ShowLatest`, and the doc comments change to match. The test should set the scale to 300 through `Settings().SetViewScale` and, without calling `ShowLatest`, check that the table font is at least 2.9 times the designed size. It should then set the scale back to 100.